The figure-type codes ("SNDCRD", "STKHND", "TRMLIA", "PRVTAX" and the rest) and the fixed row numbers under them (1004, 1012, 1006 and so on) are typed out as bare literals wherever they are used: in the detail schedule, the schedule list, the statement builders and the sensitivity code. A single typo would make a comparison or a SQL filter quietly match nothing, and nobody can tell what "1004" means without digging. I want these codes and row numbers to have readable names shared across the program. The stored values and the program's behaviour must stay exactly as they are.

The detail schedule branches on `code_` in nearly every method. `flagColumn` maps three codes to the `nSunCr`, `nSunDr` and `nLoanDir` flags of DBCMAAdditionalInfo. `LoadGridValues` switches on the cut-back for "OCUAST"/"NCUAST" and bolds the total row for creditors and debtors. `AfterLoad` runs the tax recalculation, the percent triplet and the imported-stock recalculation. `SaveGridValues` posts stores to stock and balances cash. `IsEditLocked` decides which cells are read-only. Each of these compares against a six-letter string literal. `PostStoresClosingToStock` also writes "STKHND" rows whose nIGDID is a bare 1004 or 1012, with no hint that these are the manufacturing and other stores rows of stock in hand.

The trouble is not a wrong result today. The same strings and numbers are repeated across several files, and nothing checks that they agree. The statement builder embeds them in SQL where-clauses, and the schedule list repeats them in its code table. A misspelt code compiles, runs, and silently skips a branch or returns no rows.

I'll put every code, and the row numbers that are referred to by meaning, into a shared `core/FigureCodes.h` under an `fc` namespace. Examples are `fc::SundryCreditors` and `fc::StockInHandRows::MfcStores`. The other option the code suggests is an enum for the codes, but `cType` is a string column and `code_` is a QString. An enum would need conversions at every database boundary and in every where-clause. String constants compare directly with `code_`, drop straight into `FigureRow::cType` and `store.exists`, and work with `QString::arg` when building SQL. In the statement builder this means `SourceRow::where` becomes a QString instead of a `const char*`, because the clauses are now built at runtime. Row numbers get nested scopes per heading, because 1004 means different things under different codes.

Every constant must equal the literal it replaces, character for character and digit for digit. Otherwise stored projects stop matching. A few names need care. "PEROINDIA" is listed in the codes table and its meaning is unclear, so I have to confirm its constant's value is still exactly that string. The reserve codes with hyphens ("RAS-GEN" and the rest) and the borrowing codes ("STB-OTRBNK" and the others) must keep their exact spelling. The `nIGDID<>1001` filter for borrowings and the `nIGDID=1006` closing-capital filter must keep their numbers. The RecIDs 9 and 13, the captions and the source rows 5 and 12 in the stores posting are not codes, so they stay literal.

Beyond this file, the schedule code list, the fixed layouts, the statement source rows and the sensitivity methods all need the same treatment. A grep for the remaining quoted six-letter codes and bare 10xx numbers should come back empty afterwards. The header has to be included wherever a constant is used. A few long conditions get rewrapped onto two lines, which is cosmetic only.

A test should pin each constant to its stored value, so that a rename can never change the data. It should also check that saving a stores-and-spares schedule still writes "STKHND" rows with nIGDID 1004 and 1012. Further checks: `IsEditLocked` still locks the same stock-in-hand rows and term-liabilities row 4 with the same message; the creditors and debtors total row is still bolded; and the built where-clauses produce the same SQL text as before.